The IPC server's error logging goes through `std::strerror` when it reports what went wrong. This happens in the pipe channel, the socket channel and the eventfd-based stop signal. Some of these messages are logged from connection handler threads while other threads may be logging too. The text produced by `std::strerror` is not guaranteed to hold up under concurrent calls. A log line can end up showing the description of another thread's error. All IPC failure messages should describe the errno they print, even under concurrent use, and every IPC channel should turn error codes into text the same way.

Each failure path in `PipeChannel` except the end-of-file read in `readPipeRequest` saves `errno` into a local `error` and logs it with `wxLogError` or `wxLogMessage` as "error %lu (%s)". The text comes from `std::strerror(error)`. The paths are `create`, `openRequestPipe`, `readPipeRequest`, `openResponsePipe` and `writeWhole`. `SocketChannel` follows the same pattern for directory setup, socket creation, bind, listen, accept and response writes. `ChannelStop::open` does it for the eventfd. `SocketChannel` runs idle handler threads beside the listener, so these calls can overlap. `std::strerror` may return a pointer into a shared static buffer, and another call can overwrite that buffer before the log call has formatted the string.

Calling `strerror_r` at every site is the obvious alternative, but it comes in two variants. The XSI one returns an int and fills the caller's buffer. The GNU one returns a `char*` that may not point at the buffer at all. Handling that at fourteen call sites in three files would be noisy and easy to get wrong. I'd rather put the conversion in one helper, `systemErrorText`, in `app/SystemError.h`, and make every call site a one-word swap. The format strings and the numeric `%lu` part stay exactly as they are. One open question is what the helper returns. Whatever it hands back must still work as a `%s` argument in wx's printf-style logging and live until formatting is done. I need to check that against how wx normalises variadic arguments.

Edge cases: `readPipeRequest` logs `systemErrorText(0)` on an empty read at end of file. Zero must therefore produce sensible text, not an empty string or a failure. An unknown or out-of-range code should still yield something readable. It should not be an empty string or a dangling pointer. The errno capture before each log call stays where it is, so the helper itself must not disturb the value being reported.

Beyond these three files, I should search the project for any other `std::strerror` uses so the conversion is consistent everywhere. Whether `<cstring>` is still needed in each file depends on whether anything else there uses it, and that needs a look. Tests should check that the helper returns the expected description for a common code such as ENOENT and non-empty text for 0 and for an unknown code. A small multi-threaded test should confirm that each thread gets text matching its own code.